Several source files no longer match the project's formatting style. There are hand-aligned comments and table columns, lines over the column limit, stray blank lines and unsorted includes. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future changes produce clean, reviewable diffs.

In the workday texts file, the Texts struct has a trailing comment on dayOff padded with extra spaces. The kChinese initializer is packed three or more strings per line, in hand-aligned columns that the formatter won't keep. The return in ScheduleDayDescription runs past the column limit. Reflowing by hand would drift again, so I'm applying what the formatter produces. The comment spacing is normalised, the kChinese entries go one per line in the same order, and the long conditional breaks before the colon with the branches aligned. The strings and their order are untouched, so the positional mapping to the Texts fields stays the same.

The same pass touches other files: the CommandOptionSet comment column, the ReadYearValue and --years error line breaks, the CountOfKind lambda wrapping, include order and a stray blank line. None of it should change behaviour. The existing tests should pass unchanged, especially any that check the Chinese and English description strings, since a mistake when splitting the initializer would show up there. A formatter check in CI would keep the code from drifting again.